Each stored entry costs too much memory. A node today holds its key and its value as two separately allocated buffers, so every entry pays for two heap blocks and two allocator overheads on top of its node. Memory per key at a million small entries is what we are trying to bring down. We want each entry's key and value kept together in one block behind a compact node. Entries whose key or value is 4 GiB or larger must still be stored, found, missed and replaced exactly as before, with list order and replace-in-place behaviour unchanged.

Right now a StoreNode owns two ByteBuffers, `key` and `value`, next to `next` and `key_head`. store_put takes ownership of ByteBuffers that the worker has read off the pipe, and the store tests build those with a local `text` helper that allocates a buffer and copies a string_view into it. Readers reach the bytes through `n->key.view()` and `n->value.view()`. The cost is two mallocs per entry and a node larger than it has to be, and that is what the per-key memory figures in the bench reflect.

I'm going to make the node 32 bytes: `next`, `key_head`, a single `text` pointer to a block holding the key followed directly by the value, and two 32-bit lengths. Readers go through `key()` and `value()` accessors, since the lengths are no longer kept next to a buffer. 32-bit lengths can't describe every entry the protocol permits, so when either length reaches STORE_LARGE_TEXT, both fields hold STORE_LARGE_TEXT and the block begins with a StoreLargeSizes header containing the full 64-bit lengths, followed by the key. I prefer this over widening the size fields to 64 bits, which would grow every node to pay for a case that almost never happens. A separate node type for large entries would split every scan into two paths. With the marker, a scan compares `key_size` first. A large node carries the marker there instead of a real length, so its length is only known by going through `key()` into its header, and small entries never pay for that.

The public store_put now takes string_views and copies them, which suits the tests and the bench. The worker, though, should not read a field into one buffer and then copy it into another. So it builds the block in place: read_field appends into a growing block at an offset, the key is cut at its first zero byte, and the value is read in right after the trimmed key. That entry text goes to a store_put_text in `detail`. The tests need the same route to make large-layout entries without allocating 4 GiB. A small helper that sets `large`, writes the sizes header, then the key and value, recreates exactly what the worker produces for a large entry.

Edge cases I want tests for. A large entry with an empty value. Missing keys that share the first eight bytes of a large key, or that are its prefix, or one character short, or a short key that is a prefix of a short large key, none of which may match. Replacing a large entry with a small one and a small entry with a large one, where the node must keep its position in the list, `key_size` must change layout, and the old text must be freed. The header says a replace can overwrite the value in place when the new value has the same size, and a change of layout must not go down that path. Each case runs against both the list store and the indexed store, and store_release is called at the end so the leak checker also covers the large blocks.

The rest of the store file just follows the new API. The `text` helper goes away, StorePair feeds `key` and `value` straight into store_put, and every `.view()` becomes a call to the accessor. The equivalence test between list and indexed stores should stay as it is, because its point is that both keep the same order and answers.

Probably the bench then needs to put through store_put instead of hand-built buffers, and a worker-RSS cross-check against it is worth adding. I still need to look at every other caller of store_node_new and store_put for the old ByteBuffer signatures.